Exporting a flash stream builds the whole file in memory before anything is written, and importing keeps the entire input resident while it is parsed. For large ECU images this holds much more memory than needed. Writing and reading should work in pieces so that peak memory stays low.

Today build turns an EcuApplication into one MemBlock holding the whole stream. It first reserves room for all the bytes plus at most 13 bytes of frame around each chunk, then appends every download frame to a vector. parse takes the complete span and keeps it alive until it finishes. So an export holds the image and the full stream in memory together. An import holds the whole input for the entire parse. I want a write(app, out) that hands each frame to an OutputBuffer from FlashFile.h as it is made. build stays as it is for callers that want a block.

To share one path, I move the body into a template produce that takes a sink. Each download frame gets formatted into a fixed buffer, since a frame carries at most MaxDownloadSize bytes. Every refusal still has to come before the first frame, so a failed export never leaves a half-written file. For reading, parse takes a ReleaseBytes, defaulting to empty, so it can let go of input it has already consumed. The S-record and H86 readers get the same parameter. Their LineSplitter uses the length each record's count announces. The record writers format each line in place.

Tests should check that write and build give identical bytes, including at the n < 56 frame-header switch and the 247-byte limit. They should also check that refusals leave the output empty, and that parse with a release gives the same result as parse without one.